After a measurement in a record walk is decoded into samples, it keeps its raw data blocks. For a record with thousands of measurements, the data is held twice in memory. Once decoded, a measurement should drop its blocks and keep only the samples, time and computed results.

Today TRecordWalk::completeMeasurement calls parseData on the TMeasureValue with the inversion setting. It then runs the formula queue and compute. After that, the value still owns every block it collected. A protocol gathers its blocks until the next entry or the end of the record, so each measurement carries both its raw blocks and the decoded samples. The record itself already holds the blocks, so keeping a second copy in every value only costs memory. The plan is to release the blocks right after parseData, before formulas and compute run. This relies on neither of them needing the raw blocks. That still needs a check in the formula callback and in compute. Any other reader of value.blocks after completion would also need a look.

The existing test checks that a protocol collects three blocks. It should still check that the samples come from all three blocks, {5, 6, 7}. It should then check that blocks is empty after the walk, and keep the time assertion as it is. Comparing the samples is what proves all three blocks were collected, since the block count can no longer be read from the value.